The lane-rendering path of the multi-voice engine recomputes every sounding voice's block coefficients (envelope rates, resonance, drive) on each tick, even when none of those voice inputs has changed since the last tick. That wasted work costs time in the hot render loop. Coefficients should only be redone when an input actually changes, and output must stay bit-identical.

Today MixVoiceGroup receives only the lane set, the voices, a count, the frame count, the mix buffer and scratch, so it probably derives each voice's coefficients itself on every call. RenderTickInLanes just collects the voices for which StartVoiceBlock returns true. I want the engine to own the coefficients instead. It keeps a per-voice-index cache of the eleven float inputs (amp, PWM and cutoff attack/decay/release, Resonance, Drive), compares their bit patterns, and recomputes with VoiceCoefficients only on a mismatch or first use. I compare bits rather than using float equality so that a change in a zero's sign still forces a fresh computation. The header then gains a Coefficients parameter that is parallel to Voices. RenderShare passes the slice starting at First, and the kernel implementations still need updating to read from it rather than compute. A test should drive a cache through random single-input edits, sign flips of zero and whole-voice replacements, and memcmp every answer against a fresh VoiceCoefficients result.